Saving a sort scheme or a column set should ask for its name in the same box that saving a style uses, retitled "Save Scheme as..." / "Scheme" or "Save column set as..." / "Column Set". The naming then looks and translates like the style box, and the sort page and the table-columns window stop depending on the injected dialog seam.

Right now the new-tournament wizard builds its sort page as TSortFrame(dialogs_, this), handing the frame the TDialogSeam the form received. TGroupFrame takes the seam too. As far as I can tell, the sort frame needs the seam only to ask for a scheme name, and TTableColumnsForm probably takes it for the same reason with column sets. Both can reuse TStyleForm with its texts set, so I plan to drop the seam from both constructors rather than route a custom prompt through it. TGroupFrame keeps the seam, because I'm not sure it can do without it.

Every caller has to change too. Here that means the wizard's constructor, and elsewhere the screenshot tour and the German-language test that construct TTableColumnsForm. While I'm in validateCurrentPage I'll wrap the long ShowAppMessage call for line length. That check stays the same: no criterion chosen while some are offered still means an information message and false.

Tests should capture TStyleForm with the scheme texts (7705/7706) and the column-set texts (4712/4713). They should also keep the dialogs built without a seam.